The upload code has no test showing that several uploads can run at the same time without getting in each other's way. Callers may start uploads from different threads. Each one needs to succeed, send its own file body, and report its own progress events in order, with no mixing of state between uploads. Without coverage, a regression through shared state could pass unnoticed. Add a test that runs several uploads at once and checks that each stays independent.

The existing Upload tests drive `upload(path, url)` one call at a time against the loopback `server_`. They check what the server recorded in `requests()` and what `events_` captured. Nothing so far exercises overlapping calls. So any hidden global or static state in the upload path, such as a shared buffer, a shared handle, or a shared progress counter, could corrupt bodies or interleave progress without any test failing. I want a test that starts four uploads on `std::thread`s, which needs the `<thread>` include, and then joins them all.

Each file needs a distinct size so the bodies can be told apart on the server side. I'm using lengths of 1000+i filled with different characters. Arrival order is nondeterministic, so I compare a set of body sizes, not a sequence. The multipart overhead appears to be 206 bytes plus the filename length, which is 8 for "lapN.ibt". That arithmetic rests on the existing body framing and needs a check against the other tests. For results I store ints in a vector, one slot per thread, because `vector<bool>` packs bits and concurrent writes to it would race.

Events from different uploads can interleave globally, so I filter them by the payload's "name" and check that each upload's progress sequence equals `all_three`, the expected per-upload progression. `events_` and `server_` are probably already thread-safe. If either collector isn't, it has to be made thread-safe before this test is meaningful.